The practice record keeps only drill answers. It does not keep where an answer came from or the listening conditions it was heard in (noise, fading, interference, filter). It also keeps no typing-latency calibrations and no per-character memory state. Daily Practice needs all of this to persist between runs so that reviews can be scheduled and later analysed. Existing records must still open, including read-only ones.

At schema version 1, the store knows sessions and answers. Its public surface covers adding sessions and answers and reading them back, for example with forEachAnswer. There is nowhere to put a typing-latency calibration, and nowhere to cache the memory model's per-character, per-band state. So I bump SchemaVersion to 2. The second migration adds the answer columns with a 'drill' default, because old answers came from the drill, and creates a calibrations table and a character_memory table keyed on character and band. A read-only older file can't be migrated. For that case, temporary views present it as the current schema, and since views can't be written, nothing written there looks kept. On the header side, I add addCalibration and latestCalibration. latestCalibration returns an optional, since there is none before the first calibration.

For the cache, I want two writes. writeCharacterMemory overwrites only rows of the same character and band. replaceCharacterMemory swaps out the whole cache, for when the model is rebuilt. A full replace must not leave a half-empty cache if one insert fails, so I add a private inTransaction helper that rolls back on failure. Both public writes share writeMemoryRows. characterMemory returns rows sorted by character and then band, so callers and tests get a stable order. Tests should pin down several things: user_version reads 2, the new answer columns round-trip, a default answer reads back as 'drill' with NULL conditions, the latest calibration wins, and a replace drops rows that are absent from the new set.